Reading an entry header from an encrypted file always keeps reading until the largest possible header is filled. For small files this often costs a second read that only finds the end of the file. A run over many files pays that extra read on every one. The header reader should also take an explicit offset for callers that already know where the entry starts.

Today ReadEntryHeader takes the handle's position and loops pread until it has kMaxHeaderSize bytes or a read returns nothing. A header is usually whole after the first read. But a file shorter than kMaxHeaderSize cannot satisfy that bound, so the loop issues another pread that returns zero. I want the loop to also stop as soon as the bytes in hand cover the whole header. Those bytes include the flags byte at kOffsetFlags and the name-length byte. That byte sits after kOffsetKeyId, plus kKeyIdSize when kFlagKeyBased is set, plus kProtectedFixed. The header is whole once available reaches that position plus one plus the name length. I check available against each offset before touching a byte, so a short read never looks past what arrived.

I also split out ReadEntryHeaderAt, taking an explicit entry offset. ReadEntryHeader becomes a thin call with in.Position(), keeping the negative-offset check in one place. The declaration and the processor's wrapper need adding too. Tests should cover headers with and without the key-based flag, names of zero and maximum length, and truncated files. They should check that the parsed header matches the old path.